Our SoftHSM2-backed test card can't yet model a real signing card. Its keys can't demand the PIN again at each use, and it carries no separate public key object. The tests also have no way to see whether a login failed. We need all three to test NSS locked-store signing, with the card registered in an NSS database.

Today the card helper can initialise a token, write a certificate, and write a private key with an id and label. It exposes modulePath, which names the filtered SoftHSM2 view. That does not cover a qualified signing card. Such a card carries its public key as its own object, and its signature key may be marked always-authenticate. NSS also needs the raw SoftHSM2 library to register the token through modutil, not the filter. So I am adding three things. The first is an optional alwaysAuthenticate flag on addPrivateKey, defaulting to false so existing callers keep working. The second is addPublicKey, which writes a DER SubjectPublicKeyInfo. The third is libraryPath, returning the unfiltered module.

The tests must prove the helper tries a wrong PIN only once. For that I add userPinCountLow, which reads the token flags from pkcs11-tool's slot listing for the matching label. A test should cover this. After a wrong answer the flag shows up, and after the right one it does not. The listing parse needs care: flags must be matched only within the labelled token's block.